The character framer reads every frame with the nominal bit length. A sender a few percent off speed therefore has the later bits of each frame land well away from where they are read. This comes from a mechanical machine's motor or a sound card's clock, up to about 3% either way. It is worse when the sender also uses 1 or 2 stop bits instead of 1.5. Streams like that should still be read whole through noise. Each frame should also report the sender's bit as it was actually measured, in samples.

Today the framer keeps one length, samplesPerBit_, the nominal bit. It uses that to place every bit read within a frame, the search span, the reset period, and where the next frame is sought. The flywheel of phase and period only follows the cadence of whole frames. So a slow or fast sender's frame still gets sampled on the nominal grid, and by the stop bit the error is a sizeable share of a bit. Any fix has to measure the sender's bit and read with it. I will keep bit_, the measured bit used for reading, and framesBit_, which is measured within frames alone, apart from the nominal bit. The cadence only gives the bit if the stop-bit length is known, and the in-frame measurement is what tells the stop bits. Frame gains a bit field, and measureBit updates the estimate.

The estimate is taken from transitions on clear frames only and moved by a small gain. Once the cadence has held for many frames, it is also corrected from the period. The estimate is clamped to a few percent of nominal, because mechanical machines and sound-card clocks are seldom further off. The coherent detector must be passed the bit as a parameter instead of its own samplesPerBit_. setSamplesPerBit and reset must start from the measured bit. The flywheel's gains should start as a line fit over the frames so far, so it follows a new sender at once, then settle to small ones. One real ambiguity remains: 1 stop bit 3% slow looks like 1.5 stop bits 4% fast. The test should allow a few errors only there, otherwise none, across 0.97 to 1.03 speed and 1, 1.5 and 2 stop bits. It should also check that the last frame's bit is within 0.3% of the true one.